When a program queries every station on a simulated Ethernet port at once, the burst of thousands of queries overflows the port's shared socket, so some queries are silently lost and go unanswered. The port should take in such a burst without dropping any of it.

Right now EthernetPort::Open binds the socket, then drains whatever frames queued up before the filter was attached, and that is it. It never sizes the receive buffer, so the socket runs with the kernel's default. Every station on a port shares this one fd_. When a client asks all stations in a single sweep, thousands of frames land at almost the same moment. Anything beyond the buffer is discarded by the kernel without any error reaching us. That is the loss.

I'll ask for a large receive buffer, 16 MiB, right after the bind succeeds. Plain SO_RCVBUF is capped by the system's rmem_max, so it probably can't reach that size. The simulator runs as root, so I try SO_RCVBUFFORCE first, which goes past the cap. If that call fails, for example without the privilege, I fall back to SO_RCVBUF and take whatever size the kernel allows. I ignore that second call's result, because a smaller buffer is still better than failing Open.

The buffer has to be set before the drain loop so the queue is sized before traffic builds up. A test should fire a burst of queries at every station on one port and check that every one of them gets a reply.